Several source files no longer match the project's formatting style. Continuation lines are broken earlier than the column limit requires, includes are out of order, and trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and future diffs only carry real edits.

In the error-form test, two assertions wrap their arguments across lines. One is the streamed failure message after EXPECT_TRUE(screen.contains(placed)). The other is the EXPECT_GT on the memo width against horizontalAdvance of the first text line. Each would fit the wider column limit if rewrapped. The same wrapping habit shows up in the neighbouring code. It appears in the frame computation in TErrorForm::FitTextOver, in the note concatenation in UnknownFinishNote, and in the CalculateDoorCutList call. There is also an include block where QLineEdit sits out of alphabetical order, and a member whose trailing comment isn't aligned with the comments next to it.

I'll let the formatter's own output decide every choice rather than hand-tuning. That way a later format run is a no-op. Hand-wrapping to a different taste would only churn again. The only risk is changing meaning, so I'll keep every expression, streamed value and comment token identical. Moving QLineEdit is harmless, since these headers probably don't depend on include order. No new test is needed. The existing ErrorForm test should still pass, though it covers only FitTextOver, so it cannot confirm the whole edit is purely cosmetic.